Filtering into a format whose driver accepts a no-data value only while copying a finished raster, such as a GeoPackage with float tiles, fails today with "the driver refused the no-data value", although the format can hold that value. Such outputs should succeed and carry the no-data value. When missing cells go into a mask band, that mask should live inside the GeoTIFF rather than in a separate file beside it, unless the user has chosen otherwise. The printed summary should also describe accurately how missing cells are marked, including when the source's alpha band becomes the mask.

Right now `create_output` picks one of two routes. If `driver_creates` holds and the GeoTIFF is not pixel-interleaved, it creates the output directly in the target driver at `partial.final_path`. Otherwise it streams into a hidden `.stream.tif` GeoTIFF in the partial folder, which is copied into the target format at the end. It then copies metadata, shifts the geotransform for a sub-window, sets per-band no-data, sets up an alpha band or a dataset mask, and returns. If `set_band_nodata` fails on any band, the whole run fails. That is the GeoPackage case: the driver can create float tiles but takes a no-data value only during a copy, so the direct route dies on a value the format can actually store.

The fix is to make the route a choice the code can revisit. I will move everything from choosing the stream driver and path through setting up the mask into a helper that takes `directly` as a parameter and reports through a `refused` flag whether no-data was rejected. When the direct attempt is refused, the helper returns `GRIDTOOL_FAILED` without printing anything. The caller then resets `out.dataset`, removes the half-made raster with `remove_raster`, and calls the helper again with `directly` false, which sends the run through the GeoTIFF-then-copy path that already exists. I prefer this to a per-driver list of formats that take no-data only on copy. That list would be guesswork and would go stale, whereas asking the driver and falling back covers every such format. If the GeoTIFF stream also refuses, the run fails, and the message now names the stream driver with `GDALGetDriverShortName(partial.stream_driver)` instead of `out.driver_name`, because that is the driver that actually said no.

Because the helper can run twice, it must reset `refused` and `out.streams_directly` itself, and the stream path must be rebuilt each time. The other call sites of the history helpers, `record_history` and `without_temporary_history`, still need a look. Probably history should be written into the dataset only on the direct route, since the copy step presumably handles it on the other. Also, `out.options` should not carry a history setting that belongs only to the temporary stream.

For the dataset mask, `GDALCreateDatasetMaskBand` on a GeoTIFF writes a `.msk` sidecar unless `GDAL_TIFF_INTERNAL_MASK` is set. That sidecar is easy to lose when the file is moved or copied into the final format. I will set that option to YES thread-locally around the call, and only when the user has not set it, then clear it again so the user's setting always wins and nothing leaks into later work.

In `stream_bands`, the flag passed in the filter job is currently true for any marker other than no-data, which includes the alpha band. It should be true only for `dataset_mask`, since an alpha band is written as a band of its own. The missing-cell count for `refuse_missing` should come from the band result's own `missing` field rather than `cells - valid`, so it matches what the filter actually left unmarked. The result type probably needs that field added. The summary also needs work. With a dataset mask and a source alpha band, it should say the mask comes from alpha band N, leaving one band fewer. The alpha marker should say "after them" instead of quoting a band number. The note that the source alpha is not filtered should appear only under the no-data marker.

Tests should cover several cases. A Float32 GeoPackage output with a no-data value must now succeed and carry that value. A direct-capable GTiff must keep streaming directly. A mask output must produce no `.msk` file, while an explicit `GDAL_TIFF_INTERNAL_MASK=NO` must still be honoured. Finally, the refusal message should name the stream driver when the fallback fails too, and the summary text should match each marker.